encode_files checks whether global_dict changed before it builds the package and writes the file. If a signal handler swaps or mutates the vocabulary after that check, a package that will not decode correctly can still be written. Any such change must stop the write, with nothing left on disk.

Right now encode_files checks vocabulary_watch->changed() and whether call.self->global_dict is still vocabulary.get() just after compression. After that check come build_package and write_file_atomically, and both can run Python code. A signal handler could swap or mutate global_dict during either step, so the check that already passed would say nothing about the vocabulary at the moment the bytes are written. In that case the file goes out with ids that no longer match.

I'll move the same check into the callback passed to write_file_atomically, just before package_pickle.write. If it fails it sets the same ValueError and returns false. That should make write_file_atomically abandon the output and leave no file, but I still need to confirm it cleans up its temp file when the callback returns false. I'm keeping a single check at the latest point rather than checking twice. A test should mutate or rebind global_dict during package building or file opening, for example from a signal handler. It should then expect the ValueError and no output file at destination.